MergeHighWords is meant to use a shift plus a word blend, because a two-source word permute costs more. GCC can still fuse the masked shift and the blend back into that permute. I want the cheap shift-and-blend sequence to survive compilation, with the same results as today.

Today MergeHighWords calls _mm512_maskz_srli_epi32 with an all-ones 0xFFFF mask on `even`, moving each dword's high word into its low word. It then blends with `odd` under kOddWords via _mm512_mask_blend_epi16. The comment says this is cheaper than a word permute of two sources. The all-ones zeroing mask is only there to quiet a GCC 12 warning about the plain shift's undefined pass-through operand. The trouble is that the optimizer sees through both intrinsics and can probably turn the pair back into the single, more expensive two-source permute, which undoes the point of writing it this way.

My fix is to hold the shifted value in a local and pass it through an empty asm statement with a "+v" constraint. To the compiler that value becomes opaque, so it cannot fuse the shift with the blend, while no instruction is emitted. This is lighter than moving the function to hand-written asm, and the result is bit-for-bit the same. I'll update the comment to say why the asm is there. A test should check that the merged output is unchanged for arbitrary `even` and `odd`. Confirming the emitted code has no permute has to be done by inspecting the generated assembly.